The book action bridge does not let actions send command-record requests to the document today. They cannot open a location or reopen the current document with a request, open a named table's record set as a script object, or read and set the navigation history mode. Scripts and actions need these operations.

Today BookActionBridge only forwards simple navigation, such as ActivateLink and GoToTextPosition, to document_. Each call guards on a null document_ and returns false. The controller is gaining OpenWithRequest, ReopenWithRequest and OpenTableEntry, and the history already has GetMode and SetMode. The bridge needs thin forwarders to reach them. I'll follow the existing pattern. Each forwarder returns false, nullptr or 0 when there is no document, and SetHistoryMode does nothing in that case.

OpenWithRequest takes a mutable Location, not a string. So the bridge resolves the URL against document_->CurrentLocation() first, and it returns false without calling the controller if resolving fails. I resolve relative to the current document rather than treating the URL as absolute, because relative links from within a book are probably the common case. The header also needs the new declarations, and probably a forward declaration of CommandRecord and ScriptObject. Tests should cover these points. Every entry point should behave sensibly with no document. An unresolvable URL should short-circuit before reaching the controller. SetHistoryMode followed by HistoryMode should round-trip.